Every subsystem behind the main window takes the whole TalkWindow and reaches into any control it likes. Screen switching is spread across free functions that read which list is current from button captions and grid visibility. What is wanted is for each subsystem to get only the controls it owns, and for the visible screen to follow the shared state. That makes ownership clear, and the UI stops serving as the source of truth.

Today TalkProgram builds each member from the TalkWindow reference: suggestions(w, shared), editKeys(w, keyRepeat), listScroll(w, shared, keyRepeat) and so on. Each one stores TalkWindow& and touches whatever widgets it wants. The screen helpers work out the mode from the cmdSamp caption and from which grid is hidden, so state lives in the widgets. I want TalkProgram to hold the window's controls as a TalkControls member declared first, so it is built before every subsystem that gets a slice of it. Each subsystem gets a small Controls struct, such as EditKeyButtons::Controls with cmdRes and txtTalk, or ListScroll::Controls with cmdUp, cmdDown, the lists and txtTalk. A Screens member then reacts to TalkState::changed and shows the right screen.

Passing TalkControls whole to everyone would be simpler, but it keeps the same reach-anything coupling. Because it binds to shared.state, screens has to come after shared in the member order. The includes move to their new access/ and shared/ paths, and talkwindow.h becomes a real include in place of a forward declaration, because TalkControls is now held by value. Tests should check that each screen shows and hides exactly its frames and grid. They should also check that the selection frame tracks selectionOpen.